The staff register needs two behaviours pinned down. First, when the user ticks the alphabetical-order box in the settings window and confirms with Tamam, the staff list should switch to alphabetical order at once, not at the next start. Unticking the box later should leave the list as it is. Second, the current deletion check removes the first staff member. That cannot catch a key being handed out again, which only shows when the member with the highest key is deleted. A newcomer must never inherit a deleted member's dependants or statistics, and those left-over rows must stay in the file.

The staff tests already cover title-click sorting, the hand cursor and deletion. Nothing exercises the settings window's alphabetical-order option against the open staff list. So I add a test that opens the settings window, ticks `ChkSira` and clicks `OKBtn`. It then checks two things: the staff dataset's SQL now equals `db::MainDatasets::staffOrdered()`, and a walk with first/eof/next yields the twelve sample names in alphabetical order. To reach the settings window's widgets the test file needs the settings form header. Before touching anything, I assert that the second row is "Mehmet KAYA". That proves the list starts in entry order, so a pass cannot come from a list that was already sorted.

The expected order matters for Turkish names. "İsmail KILIÇ" has to fall between "Hüseyin ASLAN" and "Mehmet KAYA", and "Ahmet" before "Ahu". That is probably what a Turkish-aware ordering gives, and a plain byte comparison might place the dotted İ differently. Spelling out the full list lets the test catch that. The second half of the test unticks the box and confirms again. I expect the list to remain alphabetical rather than fall back to entry order, because nothing in the wanted behaviour asks for re-sorting on untick. If the implementation turns out to re-query on untick, this assertion will show it.

The deletion test is the more subtle one. It currently deletes Ahmet YILMAZ, who has SiraNo 1 and two dependants, then adds a newcomer and checks that the new key is above 12. If the key were derived from the current maximum, deleting row 1 leaves 12 as the maximum. The newcomer would get 13 either way. So the test cannot tell "keys are never reused" from "next key is max plus one". The case that distinguishes them is deleting the member with the highest key. In the sample data that is Hüseyin ASLAN, with key 12.

The sample data gives row 12 no dependants or statistics. So I make a subclass fixture, `DeletedStaffTest`, whose `fill()` runs `fillSample()` and then inserts two Yakinlar rows and three istatistik rows under SiraNo 12. A small `currentKey()` helper reads SiraNo from the staff dataset. Before deleting, the test moves to the last row and asserts the key, the name, and that `QueryDetail` holds 2 rows and `QIstatistik` holds 3. That shows the detail datasets really follow the master, so their being empty later means something.

After confirming the deletion with `BoxAnswer` set to Yes, the Personel row for key 12 must be gone. The test then adds a newcomer named "Yeni" and saves. The current row should read "Yeni " (probably first name plus an empty surname), and its key must be above 12. `QueryDetail` must be empty. `QIstatistik` must be active and empty: being active guards against an empty result that really comes from a closed dataset.

Finally, I call `stop()` so the file is settled before reading it directly. Then I check that the two Yakinlar rows and the three istatistik rows still sit under key 12, and that exactly one Personel row named Yeni has a key above 12. The orphaned rows are expected to stay. What must not happen is a newcomer reaching them through a reused key.